The output check decodes only a second or two at each end of a file, yet it asks for automatic decoder threading. It pays for a decoder context per core and for the start-up of frame threads, and short clips in a batch finish slower because of it. The check should run with less overhead, mainly when files convert side by side. The conversions themselves should keep their automatic thread count.

Right now OpenDecoder allocates the codec context, copies the stream parameters into it and sets thread_count to 0, which lets libavcodec pick one thread per core. For a check that decodes a short stretch at each end, creating those per-core contexts and frame threads costs more than they return. This is worse when several files are checked at once and each one starts its own full set of threads. The batch bench with six 2 s clips into AVI is where I measure it. I write the figures into the comment so the reason stays with the setting.

I set thread_count to 1 here and leave the rest of OpenDecoder as it is. I change the conversion decoders in TCustomFFmpeg::OpenDecoders as well. Those hard-code 0 now, and I move them onto a member, decoderThreads_, so the conversions keep their thread count while this check goes to one thread. The choice of thread count does not change the decoded frames, so the bench's same-bytes check on outputs should still pass. That check, and the wall-time comparison, are what a test or bench run should pin down.